The filter designer keeps its unit pop-ups in two places that can drift apart. The rows are listed as newline-separated text in the window's control table, and the factors sit in separate bare multiplier arrays. The pad and cable windows have the same problem. Each unit's name and factor should be declared once, together, so that a pop-up's labels and the factors read from it cannot disagree.

Right now the filter logic takes `std::span<const double>` multiplier arrays: `kFreqMultipliers`, `kImpedanceMultipliers`, `kCapacitorsMultipliers` and `kInductorsMultipliers`. `multiplierOfRow` bounds-checks the row by hand and falls back to 1. `showableInEveryUnit` takes the largest multiplier with `std::max_element`. Meanwhile the window spells out "Hz\nkHz\nMHz\nGHz" and similar strings for itself. Nothing ties a row's label to its factor except the order the rows happen to be in. I'll move these to tables of `UnitRow` (name plus factor) from the shared unit-table header, which the pad and cable code use too. `multiplierOfRow` then becomes `unitFactor(units, row).value_or(1)`. That keeps the existing behaviour of returning 1 for a negative or out-of-range row. `showableInEveryUnit` now projects onto `&UnitRow::factor` with `std::ranges::max`.

In `designFilter`, the conditional between the capacitance and inductance tables needs one operand explicitly converted to `std::span<const UnitRow>`, because the two arrays have different lengths and so different types. The window should build its pop-up text from the same tables, so the labels come from one source. The existing `unitRows` test should keep pinning the capacitance row 0 to 1e12 and row 4 to 1.0, frequency row 3 to 1e9, and inductance rows -1 and 4 to 1.0, using the renamed tables.